The help panel code hard-codes raw text-table numbers for its title and its two buttons, and several other screens do the same with text ids and screen numbers. Worse, the title and the index button each have their own private constant, both holding 762, so nothing says they are the same entry. The ids need meaningful shared names across the front end, so that a misnumbered id is easy to spot and renumbering happens in one place.

Today the help panel keeps three local constants at the top of the file. kHelpTitleText and kHelpIndexButtonText are both 762, and kHelpButtonText is 741. DoHelpPanel uses the first for the heading. HelpPanel_Button compares the clicked text id against the other two to decide whether to search for help on MenuOption or on the index (-1). Other screens repeat this pattern with their own copies, for example minutes, non-league title, "not available", and screen numbers like 3, 71, 87 and 105. I want one shared header of text and screen ids that every screen includes. The screen-number constants (kScreenClubMain, kScreenMatchStats and the rest) go in the same header.

For this file I include core/records/textids.h and drop the three locals. The heading and the index-button check both become kTextHelpIndex, and the help-button check becomes kTextHelp. I'm assuming the header maps these to 762 and 741, and I'll check that before relying on it, since a wrong value would quietly break the button dispatch. kNoHelpText (1125) stays local for now, along with the layout constants. The other screens move over in the same pass. A test should pin down that HelpPanel_Button still routes id 741 to the MenuOption search and id 762 to the index search, and that an unmatched id still gives the "no help" message box and returns 7.